The karvel-cli tool cannot report its version. Users and maintainers scripting against it, or filing bug reports, need a quick way to see which build they have without opening the GUI. A `--version` option should print the program name and version and exit successfully. The usage text should list it next to `--help` as a standalone invocation.

Today `main` takes global options off the front of the argument list one at a time. `--help` prints the usage to stdout and returns `kSuccess`, and `--vault`, `--password-stdin` and `--debug` set up the context. Any other option falls through to the rest of the parsing. I will handle `--version` next to `--help` in the same way: print and return `kSuccess` at once, without opening a vault or reading a password. For the version string I will reuse `GetAppVersionWindows()` from platform/VersionInfo.h rather than hard-coding a number, so the CLI reports the same version as the rest of the app. The name suggests it is Windows-specific, so I still need to check that it returns something sensible on the other platforms this builds for. The output is a single line of the form "karvel-cli X" on stdout, which scripts can parse.

The usage text gains a second synopsis line, "karvel-cli --help | --version", and an option description. Like `--help`, `--version` only takes effect where global options are read, so a version flag after COMMAND is left to that command. A test should pin down the exit code, the stdout line format, and that no vault is touched.